Several C++ sources are out of step with the project's formatting style. This covers a test data table for the london/monkey towers games and the session-settings report code and its test. Some lines run past the column limit. Some continuation lines are wrapped or indented differently from what the formatter produces, and a one-line lambda is squeezed onto a single line. Because of this, the formatting check flags these files and unrelated edits pick up noisy reformatting. Bring them into line with the formatter's output without changing any behaviour or test data.

In this test file, the data functions loop over the two game names with a range-for whose header is longer than the column limit, so it has to wrap after the colon. Further down, several QTest::newRow chains were hand-wrapped: "the last puzzle ends the run" and the two practice rows spread their streamed values over several lines. The formatter would instead keep the row name, game, flag and outcome string on one line and align only the step string beneath. The cause is drift from the configured style, not a logic bug.

I want the layout the formatter itself emits, not a hand-picked one, so that future runs are stable. That means the for-header breaks before the brace-initializer list, which moves to a continuation line. The practice rows collapse onto the newRow line with the final string aligned under the first <<. Every literal must stay exactly as it is: the game names, the practice flags, the outcome strings like "SSSSSS" and the step strings like "dndndndndne". Row names are test identifiers too, so they must not change. The same treatment applies in the other files. It wraps an over-long QCOMPARE, expands the onOff lambda body, rejoins the interstimulus-interval entry, restructures the Screen and Refresh rate ternaries and re-aligns the qCWarning continuation in recordSessionSettings.

There is nothing new to test. The check is that the suites still build, report the same row names, and pass unchanged, and that running the formatter again leaves these files untouched.